The C source that gbcode-font writes for a font declares its glyph and code arrays `static` and has no include guard. Every file that includes it gets its own copy of the whole font, and there is no way to look up the glyph of an internal code without writing that search by hand. I want output that any number of C or C++ files can include while the data is defined only once. It should come either as a single header or as a separate header and C file, and it should offer a lookup from code to glyph that returns null when the code is absent.

Today the C format writes a block comment, the `#define`s for width, height, bytes per glyph and count, and then two `static const` arrays: the glyphs, each commented with its character, area-position and code, and the sorted internal codes. That suits a single translation unit. As soon as two files include it, each gets a private copy of the font. On a microcontroller that doubles flash for no gain. There is also no guard against double inclusion, and no `extern "C"`, so C++ callers cannot share C definitions. Finding a glyph means every user writes their own search over the code array.

Dropping `static` is not enough on its own, because two includes would then be two definitions and the link would fail. So I am splitting the file into declarations and a definition. The declarations are the sizes, then `extern` declarations of both arrays and a prototype for a lookup function inside an `extern "C"` block that is only active under `__cplusplus`. They sit inside an include guard named from the prefix, `LCD_GLYPHS_H`. For the single-file form, the definitions follow inside `#ifdef LCD_DEFINE_DATA`, so exactly one file opts in by defining that macro before including. The header comment says this plainly. That keeps the one-file convenience.

Some build setups would rather compile a real `.c` file than rely on a macro. For them I am adding a pair form: a header with the same declarations, whose comment says the data is defined in the C file made with it, and a source file that names the header, includes it by the name it is given, and then holds the same data block. The writer needs both outputs and that header name. I am building both forms from the same pieces so they cannot drift apart. Both tests compare against shared constants: the comment opening, the declarations and the data.

The lookup is a binary search over `lcd_codes`, which the writer already emits in ascending code order. It keeps `low` and `high` as unsigned and computes the midpoint as `low + (high - low) / 2`. It returns `lcd_glyphs[low]` on a match and `0` otherwise, so the generated code needs no header for `NULL`. The `low < LCD_COUNT` check guards the read when the code is above every entry.

One edge case is a font of no glyphs. Zero-length arrays are not valid C, so the output should still stop after the sizes. Now it also has to close the guard. The existing no-glyphs test changes to expect the output to end with `#define F_COUNT 0`, a blank line and `#endif`. The layout test should still find its layout line in the new comment, but I will check that it still matches.

Other places follow from this. The CLI needs some way to ask for the pair and to choose the header name written into the `#include`. That wiring, and the help text, still need a look. The tests should pin down the exact full text of the single-file form, the exact header and source of the pair from the same two glyphs, and the guard closing an empty font.